The client's main thread drains incoming server changes one at a time, taking the change list's lock once per change. This contends with the receiving thread that is pushing changes at the same time. Draining should take each available batch in a single lock. No change may be lost or run twice, including when one of them throws.

Today executeCommands loops on serverChanges->tryPop, so every change costs one lock of the list. Under heavy traffic the receiving thread's pushes fight the main thread for that lock once per change. I want to grab everything at once with popAll and then run the batch without holding the lock. The catch is that change->execute can throw. If the batch lived in a local vector, the changes after the one that threw would be lost, because they are already gone from the list. So I keep the batch as a member, `taken`, together with a cursor, `nextTaken`. The next call to executeCommands then resumes there before it takes a fresh batch. A small helper refills the batch and reports whether it got anything.

The cursor advances before execute runs, so a change that throws is not retried, which matches the old tryPop behaviour. join resets serverChanges, and it must also clear `taken` and the cursor so leftovers from an old session never run. The benchmark drain that used tryPop can switch to popAll too. A test should make a change in the middle of a batch throw. It should then check that the next executeCommands runs the remaining changes in order, that the one that threw does not run again, and that a rejoin starts with nothing pending.